The BackgroundWork and FunctionLineMaker destructors each carry an identical copy of the shutdown sequence for their serving thread. The two copies can drift apart if one is fixed and the other is not. Both classes should stop and join their threads through one shared routine, with unchanged behaviour.

Today both destructors return early when thread_ is not joinable. Otherwise they set stopping_ to true while holding mutex_, release the lock, call notify_all on changed_, and join thread_. BackgroundWork calls Finish() before doing this. The two copies match word for word, so I want the sequence in one place. That way a future change to the shutdown order, such as notifying inside the lock, is made once. I plan a free function that takes the thread, mutex, condition variable and flag by reference. I prefer this to a base class or a shared member struct because it leaves both class layouts alone and keeps the change small.

The declaration goes in the BackgroundWork header with a short comment. The FunctionLineMaker source then needs to include backgroundWork.h. Edge cases stay as they were: a thread that was never started returns at once, and the flag is written under the lock so the waiter cannot miss the wakeup. Tests should check that destroying either object with and without a started thread returns and does not hang, and that BackgroundWork still runs Finish() first.